When a memory pool is freed while its newest chunk is still open, the manager's usage for the pool's kind should lose only the bytes of chunks that were already finished and counted. The open chunk was never added to the usage, so it must not be taken off either. Otherwise Image and Document usage drift low, or wrap as unsigned values, after such pools go away. The existing test only covers a pool whose chunks are all finished, so it should be tightened to cover this case.

From the current test, a chunk's size is added to its kind's usage when the chunk is finished. Allocating 30000 after 65000 does not fit, so the first chunk is finished and a second is opened. The test then calls Finish() explicitly, so both chunks are counted: documentBefore is 105000 and imageBefore is 100000. FreeAll is only ever exercised on a fully finished pool. It never checks what happens when the last chunk is still open. That is the realistic case, and it is where FreeAll probably subtracts bytes that were never added.

I drop the explicit Finish() and leave the second chunk open. Only the 65000-byte first chunk is then counted, so the expectations become 75000 for Document and 70000 for Image. The Uncounted case stays at 5000/10000. I also rename the test to say that only finished chunks are taken off. ChunkCount still has to be 2. The checks after FreeAll should probably show usage returning to the baseline rather than dropping below it. The FreeAll implementation itself still needs a look, to be sure it skips the open chunk in the same way Finish decides what to count.